The prepare view finds out how wide the reading wraps for the student by building the whole student lesson form just to read its viewer's width. That couples the teacher-side code to the student window's UI. It also repeats the lesson file pattern as a literal string. The goal is to get the same width and filter from one shared definition, so the two sides cannot drift apart.

Today lessonViewerWidth builds a throwaway QDialog once, in a static lambda, and runs Ui::TFormLeccion::setupUi on it. It then returns LectorDeSeccion->width(). That means including ui_Unit3.h and building every control of the student lesson form just to read one number. The two open dialogs, BtAbrirLeccionClick and BtNuevaClaveClick, each hard-code "*_lec.rtf" in their filter, so the lesson suffix is spelled out again here.

I'd rather keep the viewer's shape in one place. A shapeAsLessonViewer function, in its own LessonViewer header, can size a RichViewer the way the lesson window wants it. TFormLeccion's constructor calls it on its LectorDeSeccion right after setupUi. Here I build a bare RichViewer, shape it, and read its width. This is still computed once, in the static.

The width must now come from that shaping call and not from the .ui geometry. If the .ui width is left in the form, I need to check that shapeAsLessonViewer sets the width itself, or the two numbers could differ. The filter should be built from kLessonTextSuffix, probably declared in LessonFiles.h, which is already included. A test should check that the width here equals the width of LectorDeSeccion in a live lesson window. It should also check that the filter still matches lesson files.